The element editor is hard to use with a screen reader or from the keyboard. Its controls carry only bare captions, so a reader says "attack rate" or "waveform" without saying which element, or which operator, is being edited. The number boxes' captions are not tied to their boxes. The level and pan bars give no readable value at all. I want every field to be announced with the element letter and the field, the way a sighted user reads the window. Captions should lead to their boxes, and the level and pan values should show as text that follows every change.

TElementEdit binds its controls through fields, and the name a screen reader gives each one comes only from its caption. The window edits one element at a time, switched with cbElement, and within it the carrier or the modulator through currentOperator. Every element has the same captions, so "attack rate" is ambiguous to anyone who cannot see which element the list shows. In number() I create a label next to each box and, with captionTips, copy the box's tooltip onto it. But I never make the label the box's buddy, so its accelerator and its association with the box do nothing.

I will give fields a reader-name function rather than writing fixed accessible names at build time. The element shown changes at run time, so a name set once in the constructor would go stale as soon as the user picks another element. The function builds "Element C " from shownElement(), adds the operator word that operatorWord(control) gives for that control, and appends the caption with its first letter lowered by lowerFirst. cbWaveform and cbEnvType are not number fields, so I set their names in refreshFromVoice() from the same element letter. That code already runs on every element switch, so their names stay current. cbElement itself gets the fixed name "Element shown".

The level and pan scroll bars have no number beside them. I will add two labels, lLevelValue and lPanValue, and update them from valueChanged. For level I take the value from the carrier level field row's getter rather than from the bar position, so the text shows the value as a number box would give it and not the raw bar value. Pan shows "Pan" followed by the bar value. One edge case needs a check: valueChanged does not fire if the bar already holds the new value when the voice loads. If the labels come up empty at start, I will fill them once after the first refresh.

Tests should switch the element shown and check that a number box's accessible name starts with the new letter. They should check the same for the waveform and envelope-type lists. A test should also check that every number label has its box as buddy, and that moving the level and pan bars, in this window or from another one, updates both value labels.